A client that makes no call for a while loses its session and the objects it holds, even though it is still alive. Idle clients should keep their sessions for as long as they run. A peer that hangs or vanishes from the network should still be dropped within a bounded, predictable time.

Right now ServerConfig has a single keepAliveMs of 2000. The server uses it for both the gRPC keep-alive interval and the keep-alive timeout. Idle clients get dropped because gRPC's synchronous client polls its connection only while a call is waiting. A client with nothing pending never answers the server's pings, so its connection is torn down and its session released. The real fix is on the client: a thread that keeps a read pending on the session stream for the life of the session. That thread is cancelled through sessionContext and joined before Finish.

On the server side, I split the timeout from the interval into keepAliveTimeoutMs and raise both to 10000. A hung peer's session then ends within their sum. Tests can also set them apart. I also want the comment to say that a peer that dies is detected at once by its closed connection, so the pings only matter for peers that hang or vanish from the network. The start() code has to pass the new field to GRPC_ARG_KEEPALIVE_TIMEOUT_MS.

The tests should pin down two things. An in-process client stays silent well past ping plus timeout and still has its session and object afterwards. A process-level client idles for a minute and still gets a reply when it calls.